Alarm evaluation is about to become something users run on demand, as the View menu's Alarms entry is being hooked up to open the alarms window. Right now every service-due alarm works out the short date format from scratch for each item, so a large item list does the same lookup over and over. The alarm list should be built with that format settled once per evaluation. The text of each service alarm, including its "by" date, must read exactly as it does today.

Today evaluateAlarms loops over readItems(database). For each item it calls serviceRule and orderRule depending on the two switches. When an item's service date falls within its warning window, serviceRule builds a "SERVICE … by <date>" message and calls DateText::format(item.serviceDate). That helper probably resolves the pattern through DateText::pattern() on every call, which may mean reading settings or locale data. The cost grows with the number of due items, even though the pattern cannot change during a single evaluation.

I will read the pattern once at the top of evaluateAlarms, keep it in a small callable, and pass it into serviceRule. The callable formats with QLocale::c().toString(date, pattern). That only keeps output identical if DateText::format also formats with the C locale against that same pattern. I still need to check that, because otherwise month names or separators could shift. A file-level static cache would also avoid the repeated lookups, but it would go stale if the user changes the date setting while the program runs. A per-call value has no such problem. orderRule builds no date text, so its signature stays the same. While I'm in evaluateAlarms I'll hold the items in a local vector and reserve room for two rows per item, since each item can yield at most one row from each rule.

A test should fix a pattern, build an item that is inside its warn window, and check that the produced message is byte-for-byte the same as one built with DateText::format. It should also cover a run with both switches on across several items to confirm the row order does not change.